The source files do not follow one consistent layout. Several case labels share a line, some arrays and enums are hand-aligned across columns, and some conditions are wrapped by hand. The code should be in one uniform formatting style so that diffs stay small and the files are easier to review. Behaviour must not change.

In this test, the refused-types array in ConvertTo.OtherSourceElementTypesAreRefused lists nine single-element variants. They are packed three to a row and padded with spaces so the columns line up. Elsewhere, stacked case labels such as VT_I1 and VT_UI1 sit on one line, enums like Carrier and Elements are written inline, and ReadElement puts entire case bodies inside braces on a single line. The formatter probably undoes all of this manual alignment on every run, so edits produce noise. I want the layout the formatter produces to become the committed layout, which means one element per line here, one case label per line, and expanded blocks.

Hand-tuning only this file would just drift again. The change is purely about layout, so I must keep every entry and its order exactly as it is: VT_BSTR, VT_BOOL, VT_I8, VT_UI2, VT_I1, VT_CY, VT_UI4, VT_DATE, VT_ERROR. The target types must stay the same too. No new test is needed. The existing suite passing unchanged is the check that nothing moved.